When the first K-line load for an instrument breaks off partway, the chart stays blank even though some bars did arrive. Refreshes whose answer is incomplete also never add a new bar. The chart should show the bars that arrived and keep updating rather than waiting on a perfect answer.

Right now ApplyLoad, for LoadKind::kOpen, sets loaded_ from answer.complete and calls ReplaceSeries only when loaded_ is true. A truncated opening answer is therefore thrown away entirely, so the screen stays empty until a complete answer arrives. I want to replace the series whenever the answer carries bars, even if it is incomplete, but still leave loaded_ false so the opening is asked again. Keeping loaded_ tied to answer.complete is what keeps that re-request happening. I'm not marking a partial answer as loaded, because that would stop the retry and leave the series short. An incomplete answer with no bars still leaves the current series alone.

ApplyRefresh takes the quote from every answer, but returns false for an incomplete one before comparing dates. A refresh only looks at answer.bars.back(), so I will drop the completeness check and keep the empty-bars guard, the empty-series guard and the same-date guard. Tests should cover three cases: an incomplete open with bars fills the series while loaded_ stays false; an incomplete open with no bars changes nothing; an incomplete refresh with a new last date appends a bar.